Scanned pages need to become a single PDF through the "scanner" report template, with one page per image whatever its shape. Two things stand in the way. First, an image object in a template is only aligned horizontally and always sits at the top of its box, so a landscape scan on a portrait page cannot be centred or pushed to the bottom. Second, exporting a PDF writes straight over the target file, so a failure part way through leaves a truncated PDF where a good one used to be. The previous file should stay untouched if export fails.

In `pintaObjeto` an image object is scaled to a size `s` and placed in its box. `alinea` already decides x through `Qt::AlignRight` and `Qt::AlignHCenter`, but y is always `caja.top()`. For a scan template where portrait and landscape pages share one page layout, the image needs to be centred or bottom-aligned too. I'll compute y the same way x is computed: `Qt::AlignBottom` gives `caja.bottom() - s.height()`, and `Qt::AlignVCenter` gives the centre minus half the height. The mirrored structure keeps it readable, and templates that set no vertical flag keep the top position they have today.

`exportaPdf` now builds a `QPdfWriter` directly on the file name, so the file is opened and overwritten as soon as painting starts. If painting fails halfway, or the disk fills, or the process dies, the earlier PDF is already gone. I could export to a temporary file and rename it myself, but `QSaveFile` already does exactly that: it writes beside the target and replaces it on `commit()`. So I'll open a `QSaveFile`, hand the device to `QPdfWriter`, and call `cancelWriting()` on both `QPainter` failure paths (`begin` and `end`).

The writer and painter must be finished before committing. I'll keep them inside the inner scope so the writer is destroyed, and its output flushed, before `commit()`. Opening the save file can fail now, before any painting, so that path needs its own error message with `errorString()`. A failed `commit()` also becomes an error and leaves the old file in place. The page loop itself does not change.

Callers such as the scan-to-PDF helper depend on this behaviour. That helper rejects unreadable images before it builds anything, so its own guard catches a bad page. The atomic write covers failures later on, during painting or writing. A test should check three things. Two images of different orientation should give a two-page PDF with two embedded images. A bad image path should fail, name the file in the error, and leave the existing PDF byte-for-byte unchanged. An empty page list should be refused.